When a region set to repeat endlessly holds only missing or broken files, the player never opens anything. It rebuilds that region's playlist again and again without pause and never reaches the rest of the task. Such a region should be passed over once, and the task should go on to its next region.

Today onPlaylistEnded reads the region id from the playlist name and always calls nextRegion. For an endless region that means another pass of the same region. If every entry fails to open, each pass ends at once. The result is a tight loop that keeps writing new playlists. An empty region already counts as finished instead of repeating. A pass that opened nothing should be treated the same way. I track this per pass: the Pass struct gets an opened flag, and playRegionAt resets it when it builds a new pass. The MediaOpen handling in PlaybackMonitor's open-state change calls a new noteEntryOpened. That handler also reacts to OpenStateResumed, but the note is taken for MediaOpen only. noteEntryOpened ignores indexes other than the main and insert players.

In onPlaylistEnded I check that the ended playlist is the pass's own playlist, by id, so that an event from an older pass cannot finish the region. If nothing opened, I find the region's position and call regionFinished. If no position is found, it falls back to nextRegion. A test should pin down that an endless region of two missing files gets exactly one playlist. The next region's playlist should be built once and actually play. The task should then run to its end.